The B+ tree input dialog ("生成B+树") is fixed at a 457×291 client area, with a tree pane of about 437×242. A full B+ tree's keys are crowded and hard to read in that space. The dialog should give its tree the same room that the B-tree input dialog is getting, so keys stay readable. The OK, Cancel, random, save and load buttons should keep their sizes and sit below the larger tree.

Today TBPTreeInputDlg sets a 457×291 client size. Bevel1 is 441×246 and the Tree widget is 437×242, and the five buttons all sit at y=258. That is far too small for a full B+ tree, and the keys become unreadable. The B-tree dialog is being enlarged to 940×600 in the same way, and I want the two dialogs to match. So I set the client size to 940×600, the bevel to 924×554 at (8,8), and the tree to 918×548 at (11,11), which keeps the 3-pixel inset inside the bevel. I move the button row down to y=567, just under the bevel's bottom edge at 562. The buttons' x positions and widths and heights stay as they are. I prefer fixed numbers matching the B-tree dialog over deriving sizes from the screen. The constructor already notes that a dialog grown for a large screen grows its tree's nodes, marks and least sizes with it, so scaling is probably handled from these base sizes.

LineColor and PointerSize stay the same. One edge case still needs a look: at 940×600 the dialog could exceed the smallest supported screen. A check or test should pin down that the tree fits inside the bevel, that the buttons sit below it and inside the client area, and that both tree dialogs use the same tree geometry.